The recipient-parsing code and its neighbouring text-handling sources do not follow the project's current formatting style. Short `if` statements keep their body on the same line as the condition, and some other files have long lines and one-line function bodies. I want these files to match the agreed style so the formatter reports nothing to change, and so future reviews show only real logic changes. Behaviour must stay exactly as it is.

Across this file, every short `if` keeps its body on the condition's line. Examples are the filter in `without`, the early return when `rfind('@')` finds nothing in `addRecipient`, the guarded `push_back` of a non-empty address, the `if (last)` assignment in `parseRecipients`, and both early `return false` statements in `isSendableAddress`. The style we now format to wants every `if` body on its own indented line. These spots are the only places in this file where the code differs from that style. The neighbouring files have more of the same, plus lines that are too long, one-line function bodies such as `isBlank` and `hasNoContent`, and a chained ternary whose alignment needs adjusting. They all need the same pass, so I'm running it across the whole set together instead of fixing this file alone.

This is purely about whitespace and line breaks, so no condition, bound or statement order changes. The backwards `for (size_t i = at + 1; i-- > 0;)` scan and the trailing comment on the display-name `push_back` stay as they are. Short `while` loops that fit on one line are left alone elsewhere, so I don't force those apart by hand. There is no behaviour to test here. The check is that everything still builds, the existing recipient-parsing and `isSendableAddress` tests pass unchanged, and running the formatter afterwards produces no further edits.